When the host executable is installed outside the suite's "Program" folder, for example at /usr/bin/HVDesktop, the data folder is derived by dropping one directory level. That can put SMSData at the root of the system or under /usr. Installed hosts should keep their data in the user's own data folder instead.

Today CDataFolder::Derive recognises the host by its executable name. It then assumes the host sits in the suite's "Program" folder and strips that last level from the directory. The length it strips comes from IDS_PROGRAM_FOLDER plus one, but it never checks that the last folder really has that name. For /usr/bin/HVDesktop it drops "usr/bin/" and places the data at the filesystem root. For a shorter path it could end at the filesystem root. Someone who can write there, such as root, would get data scattered into system folders.

Before dropping the level, I compare the directory's tail against the Program folder name plus a slash, case-insensitively, as the rest of the function already does. I guard against a directory shorter than that name. If the tail does not match, I return GetFallbackFolder, which the existing fallback test shows ends up under the user's data folder. I prefer this to dropping the stripping altogether, because suite layouts still need it. The test should run the host from a writable scratch "usr/bin". It should expect the XDG data path Kelvane/SMSData/ and check that neither the scratch root nor usr holds an SMSData folder.